The plan chart falls short in a few ways. The station curves do not get colours that colour-blind readers can tell apart. The colours do not adapt to a dark theme. Screen readers get no account of the data. A station's mark gives no detail on hover, and there is no way to zoom past the fitted range to the curves' ends. The chart should work for all of these readers.

Right now redraw in PlanChart does everything in one body. It defines its own Mark struct and a local marks vector, collects a mark for every station that computed, then picks curves, draws them, and fits the axes. Hover tips and a spoken description both need the marks after redraw has returned, so the list has to live in the object. I am moving Mark into the class and keeping marks_ as a member. I am also splitting redraw into single-job steps (collectMarks, chooseCurves, drawCurves, drawMarks, drawLeastGain, fitAxes, updateTitleAndLegend) so each new concern has one place to go.

The colours come from two fixed Tol-style tables, chosen by station index modulo the table size. A dark_ flag, probably set from applyPalette on a palette change, picks between them. curveMaxR_ stores the farthest drawn point, which fitAxes can use. showMarkTip hooks onto the scatter series' hovered signal and looks its point up in marks_. Because of that, marks_ must be rebuilt on every redraw, including when no station computes. Rubber-band zoom goes in the constructor.

Tests should check these things. The description text names each computed station. Colours differ between the light and dark palettes. The hover tip matches the right mark.